The data-editing window for a model is missing the model's own commands, such as calculate, equation, residuals, correlations, outliers, projection, results, data and variable operations, and renaming. Users have to leave it to reach them. These commands should be available from its menus and toolbar and carried out by the model's window. Other problems: printing from this window gives a blank page, and saving can drop the cell being edited. The caption goes stale after "Salvar como". Bold, italic and underline never show their state, and Paste stays enabled with nothing to paste. Closing the window should bring the model's own window forward.

Today CDadosFrame builds Arquivo, Editar, Dados and Formatar menus. Its command handler deals with its own ids and skips everything else. The update handler does the same: anything not listed falls to e.Skip(). So a model command that reaches this window, whether from the model window's toolbar buttons or typed through, does nothing useful. The tab view's OnClose only asks the closing question. After closing, the notebook activates whatever tab it likes, not the model's window, and the calculation or dialog that follows then belongs to the wrong place.

I want a fixed list of model commands this window passes on: CALCULAR, CORRELACOES, EQUACAO, OUTLIERS, PROJETAR, RESIDUOS, RESULTADOS, OPERAR_DADOS, and the variable commands. Each goes into a menu whose item label and help come from the prompt text, split at its first newline. That adds the item to Dados, a new Variáveis menu and a new Ferramentas menu. The work itself stays in the model window. I need a way to find it, which means walking the document's views for a frame that implements InterfaceJanelaModelo. That lookup belongs in a shared header because other code needs the same "model's own window". Menu ids come through IdWx, so I need the inverse mapping as a constexpr IdComando. TraduzIdComando can reuse it instead of repeating the ranges.

Forwarding has two hazards. First, text typed into the grid's cell editor or the bar's text box has not reached the cell yet. I disable the cell edit control, and if the bar's text box is enabled I apply its value, all before handing over. Then the model window's save question covers it. Second, a command like calculate may close this very window. Running it inside this window's own handler would destroy the frame under itself. So the command is posted through PostaComando, not run directly. If there is no model window, the command is swallowed rather than skipped.

Enabling follows the model window's own rules: ComandosJanela(*modelo).Habilitado(id) for passed-on ids. Any other model command (ComandoDoModelo) is disabled here, since those toolbar buttons would otherwise look live and do nothing. Bold, italic and underline become check items, enabled and checked from the active view's style. Paste is enabled only when the clipboard has text.

Printing and saving go wrong because wxDocMDIChildFrame lets the document manager see commands first. It then prints its current view's drawing, which is blank for this tab view, and saves without the pending cell. I override TryBefore so that for wxEVT_MENU with wxID_PRINT, wxID_PREVIEW or wxID_SAVE it takes the plain wxMDIChildFrame path, keeping these in the frame. For the caption, I factor out a Legenda helper and add OnChangeFilename on the view to reset the title. The document's OnSaveDocument must also update its title and call SetFilename only when the name actually changes, so that this fires.

Tests should pin down several things. A forwarded command from the data window reaches the model window and runs after the handler returns. An edit in progress is committed first. Items are disabled when the model window would disable them. Print and save from the data window use its own handlers. The caption changes after saving under a new name. Closing activates the model's window.